The zip comparison benchmark source does not match the project's formatting configuration. Running the formatter over it gives a different result: the includes are out of sorted order, and several statements are wrapped differently from what the formatter expects. Some lines run past the column limit and others break earlier than they need to. The file should end up exactly as the formatter would write it, with no change in behaviour. That way a format check over the tree passes, and later edits show only real changes instead of whitespace noise. The benchmark's stderr messages and its tab-separated ROW output must stay exactly the same.

This file is a small benchmark driver. It generates log data on tmpfs, times our zip and unzip against the system tools over interleaved repetitions, and prints tab-separated ROW lines plus progress messages on stderr. Nothing in it is wrong functionally. The problem is that it does not match what the formatter produces with the project's current configuration. The other sources I am touching alongside it show the same thing: statements re-wrapped to fill the line width, and using-declarations and includes re-sorted. So this is one formatting pass over the whole tree, not a fix to this file alone.

The concrete differences are easy to list. fcntl.h sits after fstream, but in sorted order it belongs before filesystem. The cout chain in row breaks at a different point from where the formatter wants it. The stderr message about repetitions and load average wraps in the wrong place. The unzip timing call is one overlong line, with the lambda given to secondsOf inline. The range-for over the two std::tuple cases keeps its initializer list on the same line as the structured binding. The second row call in that loop wraps its arguments differently too.

I will let the formatter produce the result rather than hand-tune each line. A hand edit that only looks right would drift again the next time someone runs the tool, and the goal is a file that is a fixed point of the formatter. That means accepting its choices even where they look a little odd. Examples are the lambda body moved onto its own line inside secondsOf, and the range-for expression put on a continuation line after the colon. I will not rename anything or change logic while I am in here. Any such change would be lost among the whitespace and would be hard to review.

The one change that is not pure whitespace is the include move. fcntl.h is a system header and is probably independent of its neighbours, so reordering it should not affect compilation, but I will confirm the file still builds. I also need to make sure the re-wrapped stream chains keep every operand in order. That covers the '\t' separators in row, the "%.2fx" ratio formatting and the yes/no flag, so the ROW output is byte-for-byte unchanged for whatever parses it. The string literals in the stderr messages have to keep their exact text, including the leading spaces.

For checking, the formatter run in check mode should report nothing for this file or the others in the pass. Everything must compile and the existing tests should pass unchanged, since no test should be able to tell the difference. If there is a consumer of the ROW lines, comparing one benchmark run's output structure before and after is a sensible sanity check. The columns and labels must not change.